Handlers for the new discount order and position endpoints need the raw request body. Today a request only exposes the body merged into UnparsedParams, with "&" and the query string appended when both are present. So a JSON body posted with query parameters cannot be read cleanly. The body should be available on its own.

THttpRequest currently carries Params, the "name=value" entries in URL order, and UnparsedParams. UnparsedParams is the body, then "&" and the query when both exist. That is fine for form-style handlers. The new POST routes under discount/order/position probably expect a structured body, such as JSON from a client. If one of those requests also has a query string, UnparsedParams is no longer the body alone. Splitting it back apart at "&" would break as soon as the body itself contains an "&". Instead I will add a Body string that BuildParams fills with the body bytes exactly as received. It sits beside UnparsedParams, which I leave alone so existing handlers keep working. The BuildParams comment must then say that it fills Body too.

BuildParams already takes the body as a separate argument, so filling Body is a direct copy. It should be set whatever the content type is, and left empty when there is no body. I still need to check that every place that builds a request goes through BuildParams; any that does not would leave Body empty. Tests should cover four cases. A body with a query: Body equals the body alone while UnparsedParams keeps the combined form. A body without a query. A query with no body: Body is empty. A body containing "&" or "=": it comes through unchanged.